The emulated modem has no notion of the network it is on. Terminals cannot query +CREG, +CGREG or +COPS and get real answers, and they never see unsolicited registration reports when the SIM is unlocked, the modem deregisters, or the cell changes. Under AT+CSMS=1, +CNMA always answers OK instead of tracking whether a +CMT or +CDS is actually waiting to be acknowledged. Both need to behave like a real modem so that client software can be tested against them.

At present the world holds rssi and ber beside the SIM, stores and phone books. Nothing records the registration state, the location area code and cell id, the +COPS selection mode or the operator names. There is also no flag for a pending acknowledgement, so the +CNMA handler has nothing to check. I am adding a Network struct to World that holds the base registration status (1, home), the lac and cellId in hex, the selection mode and the long, short and numeric names. The reported <stat> depends on more than the stored number: the tests expect 0 before the PIN is entered and 0 after AT+COPS=2. So a RegistrationStatus() accessor on World derives the status from the SIM state and the selection mode, rather than storing a status that can drift out of step with them. The event code that builds +CREG/+CGREG lines can then share one source of truth with the query handlers.

I am also adding acknowledgementDue to World. The arrival paths set it when a +CMT or +CDS is shown and messageService is 1, and +CNMA clears it or answers +CMS ERROR: 340. The tests need to pin down several things. Cell fields appear only with mode 2 and only when the status is 1 or 5. Each of the three +COPS format modes must be covered. Unlocking the PIN should emit +CREG: 1 and +CGREG: 1. A second +CNMA must fail. A profile without GPRS should reject +CGREG.